Two faults leave the log incomplete. If LOG.TXT cannot be written (for example, a folder has that name), every message is lost without a word, including the start-up lines held back until the log has a place. This happens both for a fresh start and for the screen-saver switches that append. Second, a copy started just as another one ends can take the single-instance lock and start LOG.TXT afresh while the ending copy is still writing its last lines. The log should fall back to standard error, with a line naming the file. An ending copy should finish and close its log before letting another copy in.

Today `Application::OpenLogFile` hands whatever `OpenPrivateFileForWrite` or `OpenPrivateFileForAppend` returns straight to `Log::SetFile`. When the open fails, that is a null file. The tests use `Log::SetFile(nullptr)` to forget held messages, so a null file probably throws away everything held since `Log::Hold` and then logs nothing more. `Shutdown` also releases the lock too early: it resets `m_instanceLock` right after the window goes, before sound, resources and the interned names are torn down. "Application: shut down" comes only after all that, and the log stays open for good. Once the lock is free, a new copy opens LOG.TXT afresh while the old copy is still writing into it.

For the open failure, I want the log to switch to stderr rather than stay silent. Stderr is the one place always at hand, and a second file name could fail for the same reason. The held start-up lines must come out first and in order, so the switch has to flush what is held. A `Log::UseStandardError` does that rather than setting a FILE pointer by hand. Right after the switch I log one line naming the full path, built from `std::filesystem::current_path`. I pass an `error_code` so a failing current-path lookup cannot throw during start-up; the name then stands alone. Both the afresh and the appending case go through the same fallback.

For the lock, the fix is ordering. `Shutdown` logs its last line, then calls `Log::Close`, then resets `m_instanceLock`. I could let the lock go in the destructor instead, but `Shutdown` is the documented place where things are released in order, and it is safe after any step. I will note the new order in the header comment for `Shutdown`, and the fallback in the one for `OpenLogFile`.

A related case lives in the entry point: a program that fails before it chooses where its log goes should still not lose held messages. Its test should expect the held line and "Application: shut down" on stderr, including a failure raised from `CanStart`.

The tests should pin both behaviours exactly. For the unwritable file, I create a folder named LOG.TXT in a temp folder and make that folder current with a small scope guard. I reset the log, hold it, log a line, capture stderr, open the log, log a second line, then detach. Stderr must read exactly: the held line, the notice with the canonical path, then the later line. The path must be canonical because the temp folder may sit behind a symlink. I run this for afresh both true and false.

For the lock ordering, I point `XDG_RUNTIME_DIR` at a private temp folder so the test's lock stays isolated. I start a `TestApplication` that keeps interned names, and install a log file made with `fopencookie` and left unbuffered. Each write and the close probe a separate `InstanceLock` on the same name with `IsHeldByAnother`, and record whether the lock was still taken. After `Shutdown`, everything written, ending in the shut-down line, must have been written while the lock was held, and nothing after. The close must also happen while it was held, and the lock must be free at the end. A guard detaches the log so no later test writes into a dead witness.